When two clocks run against the same settings file, each one writes its whole window section back, both within a second of any change and again on close. Whichever clock writes last silently wipes out the other's settings, even ones it never touched. Each clock should write back only the window settings it actually changed, so a second clock's own settings survive. Separately, when the settings file exists but the store will not use it, the clock quietly starts on defaults. It should say so at load and then carry on with its defaults.

Today Form_Load sets m_writtenSettings to windowSettings() once the window is placed. WriteSettings compares the full current map against it, and on any difference it hands the whole map to writeSection. Form_Unload writes windowSettings() whole, with no comparison at all. So every write carries every key, including ones this clock only read at startup and never changed. If a second clock has since changed one of those keys, the first clock puts its own old value back.

I want the write to carry only the difference. My baseline is what the store held at load, not what the window looks like after load, so I fill m_writtenSettings by reading each windowSettings() key from the store. A small helper, changedSettings(), drops every key whose text equals the baseline. WriteSettings writes that subset and, on success, merges it into m_writtenSettings rather than replacing the map. The close writes the same subset and skips writeSection when nothing changed. One cheaper option is to keep the old baseline and only filter at the close, but the one-second writes would still clobber the other clock. Another is to re-read the file before each write and merge, but that turns into last-writer-wins per key anyway and costs a read each time.

There are edge cases. A key that comes back from the store in a different text form than windowSettings() produces, or that is probably missing and read as empty, counts as changed and gets written once. The same goes for a position that reachablePosition() moved. I accept that: it is the value this clock really shows. If the timed write fails, the baseline stays put, so the close retries the same keys. For the unusable-file case, I call store.checkUsable() before the reads and pass any RuntimeError to reportError with "Form_Load", then continue on defaults. The header needs the new declaration.

Tests should pin down three things. Two clocks on one file, each changing a different key, must both keep their values after both close. Closing without changes must not rewrite the section. An unusable file must produce a report at load while the clock still starts.